Client error numbers are written as bare integers all through the library and its tests, such as 20189, 20191 and 20192 in the trace tests. A reader cannot tell which failure a check expects without looking the number up. The numbers should be usable by name from the public header, with the number and English text defined together in one place, so that tests and code say what they mean.

The trace tests call saw_error with raw numbers. After switching off a flag that is not on, they check 20189. After calling dbtracestring outside a print routine, they check 20191. After a print routine that reports a bad count, they check 20192. The trace code raises these same literals, always at severity 1. It also raises 20190 when a handler is missing, 20109 for a null process and 20010 at severity 8 on bad_alloc. The header is gaining a single X-macro table, DB_CLIENT_ERRORS, that lists each name, number and text from 20000 to 20297. The header gets named severities as well. So the test file only needs the matching names: DBERR_TRACEOFF, DBERR_TRACESTRCALLER and DBERR_TRACESTRLEN.

I prefer one table over scattered #defines or a separate enum. A single list keeps the number and the English message from drifting apart, and other code can expand it into an enum or a text lookup. The substitution must keep each number exactly as it is, since the tests assert the value the library raises and not just the name. I will rewrite the literals across the trace, charset, cursor and RPC tests and in the trace source. The rpc case table has its own int field, so the names there need to convert cleanly to int. Every existing test should still pass unchanged in behaviour, which shows the names resolve to the old numbers.